A level change today only checks that the target map exists and carries the right tag. If the file is damaged further in, the reader gets partway through and the current level's tables are already overwritten. Before committing to a level change, the game should reject any map that would not read whole, report where the file is damaged, and keep the current level.

Right now `readable_map` only refuses an empty path and calls `checked_level_map`, which refuses a missing map or a wrong tag. Damage in a later section shows up only while the reader is filling live tables. By then the current level is partly replaced. Copying the whole level aside and restoring it on failure would touch every table, so I'll do a dry read instead. `level_map_damage` walks each section the way its reader takes it and keeps nothing. It returns "" when everything reads whole and no byte follows the last section. Otherwise it returns the same names a damaged-file report uses: "sekcia <name>", "<n> bajtov za koncom dat", or "hlavicka" when the file won't open as a packed file. `whole_level_map` runs `checked_level_map` first, then the dry read, and reports damage with `kept` as what stays. `readable_map` switches to it.

Each section needs a skip that gives the same verdict as its reader. For objects that means `skip_objects_section`. It has to know the level's prototype count, because a record whose prototype is not one of the level's ends the section, and the live `g_object_proto_count` isn't set during a dry read. So `kept_from_file` takes that count as a parameter. The skip also has to handle the `k_max_level_objects` overflow and the lights that follow. Tests should pin down that a good map gives "", that a truncated objects section is named, that trailing bytes are counted, and that a refused change leaves the level untouched.